The command-line test table carries overlapping rows that exercise the same behaviour more than once. This makes the suite slower to read and maintain without catching anything new. Trim the redundant simulator listing case while keeping the simulator's listing covered, in line with similar pruning across the other test suites.

The data table has two rows that both run `list` with `--simulate`. One expects plain text containing "simulator  VSIM0001". The other adds `--json` and expects "\"serial\": \"VSIM0001\"". Both go through the simulated device and check its serial, so the plain-text row probably adds little beyond pinning exact column spacing, which is brittle. I drop that row and keep the JSON one, because its assertion is on a named field rather than on whitespace layout. Rewriting the plain row to a looser match would keep two rows that test one thing.

Plain-text listing stays covered by the "listed" and hand-named port rows, which check the tabular format for d2xx and serial entries. The other suites get the same kind of trimming: frame-payload and block rows, the channel-list round trip, and most baud rates. After the edit, the JSON row should still fail if the simulator stops reporting VSIM0001.